The shared benchmark helper that sets up the camera at the start of a frame only handles a square viewport at the origin. A benchmark that renders into an arbitrary viewport keeps its own duplicate setup routine because of this. The shared helper should accept a full viewport (x, y, width, height) so every benchmark can use it and the copy can go.

Right now `bench::LoadCamera(int size)` calls `glViewport(0, 0, size, size)`, then loads the camera's projection and modelview matrices, clears to black, and calls `GLStateReset()`. One benchmark file has a private `LoadMatrices()` that does the same steps but takes its viewport from `g_viewport`. I want one definition of this frame-start sequence, so the core version should take a pointer to four ints holding x, y, width and height. The square form stays as a thin overload that builds `{0, 0, size, size}` and forwards to it, so existing callers keep working unchanged.

Next I delete `LoadMatrices()` and call `bench::LoadCamera(g_viewport)` at every place it was used. I should check that `g_viewport` decays to `const int*` and does not accidentally select the `int` overload. A check should confirm the viewport is set from all four values, including a nonzero origin, and that the matrices, clear and state reset still happen in the same order as before.